Three navigation behaviours lack end-to-end checks. First, a clicked outside link should go straight to the system launcher with exactly the address the user clicked, before any request is made. That must hold even when the outside address would redirect back into the site, or when its host never answers. Second, mail, phone and other non-web addresses that a page or frame reaches on its own, without a user click, should launch nothing and leave the page where it is, while a user's click on a mail link still works. Third, `window.open()` with no address, or an empty one, should give a blank pop-up that the page can then send to a site page.

The navigation tests already check that outside, mail and phone links reach the launcher while the window stays put, that site and sign-in pages stay in the window, and that `window.open` of a site page gives a pop-up while `window.open` of an outside page goes to the launcher. None of them checks when the launch decision is made, what happens with non-web schemes that nobody asked for, or what `window.open` does when it has no address. These gaps matter. If the decision were made only after the engine started loading the outside page, a redirect back into the site could land in the window, and a host that never answers would stall the launch forever.

For the first case I click three links on the site page. One points at an outside address that redirects back to the site. One points at an outside address whose answer is held, so it never comes. One is a plain outside address. Each click has to produce a launch of exactly the clicked address, and the launched list has to end up as those three in order. The held link is the sharpest probe: a launch can only arrive if the decision comes before any response. I also read the request log that the test server writes and require that no line names the outside host. That rules out a launch that only happens after a request went out, which the launched list alone cannot tell apart.

For the non-web schemes I point the window at a dedicated schemes page on the site. On that page an outside frame sends itself to a mailto address, a frame's src is changed to mailto, and the page sends itself to tel, all without user input. When it is done, the page sets its title to "Schemes tried", and the test waits for that title. Proving that nothing happened is awkward, so after the title appears I wait 500 ms before asserting that nothing was launched and that `location.href` is still the schemes page. Then I click its mail link from script. That click must still reach the launcher, so the suppression does not swallow mail links altogether.

For `window.open` I check two forms. An empty-string open must return a non-null window, which I close at once. A no-argument open is followed by assigning the site's pop-up page to the new window's location, which is the common pattern. I wait until that address shows up among the pop-up addresses and require that nothing was launched, since a blank address must not be treated as an outside page.

The test server and site fixtures have to grow to match. The site page needs the redirecting link, the held link and the plain outside link. The outside host needs a redirect route and a route that holds its answer. The schemes page, with its frames, its title marker and a mail link, has to exist. The helpers `click_and_expect_launch`, `expect_launched`, `site_requests`, `popup_addresses`, `eval` and `expect_text` still need a look, to confirm that each exists and does what I rely on here.

If the browser code does not already behave this way, these tests will fail, and the navigation policy will need work. That means deciding on outside links at the moment of the click, refusing non-web schemes that no user gesture started, and allowing blank pop-ups. The tests are meant to pin down those outcomes, not how they are reached.